The day-cursor tests check positioning and saving separately, and each builds its own database. The positioning test only covers user 2's row, a day with no row, and the search window's positioning. None of it shows that a save still works after the cursor was positioned the way the search window does it, or after switching from one kind of positioning to the other. I want each save scenario to first check the positioning it relies on, using the same data: the user's own table, the expected query, the first slot, nothing written and no lock left behind. It should then save, so both paths are covered together without duplicate setup.

Right now `saves` builds a database with `StoreTestDatabase::create`. When the case needs it, it inserts a row into RVOUS5 carrying the flag and its `_TXT`, calls `position(path, 5, Day)`, and saves. It never checks what the positioning produced. `positionings` is a separate data-driven test. It takes the `database()` helper, inserts a 'DEUX' row for user 2, positions once with the opposite kind (for user 1 before a search positioning, for user 2 before a plain one), then positions with the kind under test. It checks `user()`, `sqlText()`, the first slot, `found()`, `currentDateNumber()`, that the lock is free, and that the file bytes are unchanged.

The gap is that the search positioning is only ever followed by assertions, never by a save. The plain positioning is followed by a save only in `saves`, and that save checks nothing about the positioning itself. I'll merge the two. `saves_data` gets a leading `forSearch` column, and each save case runs the same positioning checks on its own database before saving. I split the column so both kinds meet both states: one row with a stored day and one new day use search positioning, and the other two use plain positioning. So `positionForSearch` is followed by a save on both an update and an insert.

For the first slot to have something to show, the seeded row also sets RVOUS to 'CINQ'. The expected slot is then 'CINQ' when `storedBefore` is non-empty and "<aucun>" otherwise. `found()` follows the same condition, and `currentDateNumber()` is `Day` only when found. The expected SQL is "SELECT*FROM RVOUS5 WHERE AGENDATE =37986" for search and "SELECT*FROM RVOUS5 ORDER BY AGENDATE" otherwise. I make the first positioning in every case for user 1 with the other kind, so the test still shows that a positioning fully replaces the previous one, user included. Then I assert `user()` is 5. Whether `create` alone puts a row in user 1's table is something I still need to confirm. If it doesn't, the "own table" claim rests only on the expected SQL naming RVOUS5.

The bytes are captured right after creation and compared once both positionings are done. That keeps "positioning writes nothing" in force before the save legitimately changes the file. The save then uses `cursor.currentRecord().value_or(DayRecord())` as before, and the existing after-save checks stay unchanged.

I'm losing the `Day + 1` case, where the user has rows but none on the requested date. The new-day save cases cover the no-row outcome, but on an empty table rather than a different date. I accept that trade, and I'll keep it in mind if a date-mismatch bug ever shows up. Once `positionings` is gone, the `database()` default of "ORIGINAL" probably has no caller left that omits the argument. I'll drop the default so any future caller has to state what the first slot holds. I still need to check that the remaining callers all pass one, and the compiler will point out any that don't.

What the merged test has to pin down: positioning of either kind, after the other kind for another user, selects the right user and query, reports the stored slot or absence correctly, and leaves the file byte-identical and unlocked. A save following either kind writes every field, and writes a `_TXT` only while its flag is set.